A move into the home Trash can keep another program waiting on a lease far too long. Today the removal takes its shared hold on the note folder only after the item is leased. Another instance's start may hold that folder alone for as long as its put-backs take, on a volume that may stall. A program that asks to write the item then waits on all of that. A write request during a move should be answered promptly. When a copy is given up, the program should also not wait while the copy is removed.

Today AsideName::take opens the note folder itself through noteFolder(true) and takes flock LOCK_SH on it. By then copyThenRemove has already leased the item through copyItem and copied it, so the shared hold is requested under the lease. A start elsewhere holds the note folder exclusively while it puts back leftovers, and that can take as long as a slow volume wants. Every program that asks to open the item for writing is blocked by the lease for that whole time. The fix is about ordering: the hold has to come before the lease, never under it.

I will move the open and the shared lock out into a TrashAside::holdNoteFolder, declared next to lockLeftover. It makes the folder when it is missing and returns an Fd that stays held while it is open. copyThenRemove calls it at the start of its LongWork and fails with ENOTSUP when it is not open. Then the Fd is passed down through removeHeld into AsideName::take, which now takes it as its first parameter and still refuses when it is not open. The comments on the class and on take should say who holds the folder and why the wait comes first. Holding it a little longer than strictly needed is harmless, because it is shared with other removals.

On the same theme, when the copy is given up, or the copy's own removal starts (checks.givenUp), the lease is let go before the unlink, through a new HeldItem::letGo or, in checks.givenUp, through the lease's own letGo. The waiting program then proceeds while the copy is removed. The staleness check can also be repeated at the slow steps. The test for a write during the move should pin down that the lease is already let go by the time the copy (or its part) in the Trash's files folder is unlinked. The test hook generalises to BeforeRemoval with a name prefix so that it can watch that unlink.